The skinned dialog header still carries an old alias, `SkinnedDialogContext`, for `DialogContext`. It adds no meaning and leaves two names for one type. I want the alias gone and every caller, including the dialog runner, to use `DialogContext` directly, so the code reads consistently.

In this file, `RunOnce` takes a `const SkinnedDialogContext&`, and `Open` builds a `SkinnedDialogContext` and fills in its skin folder, language and text colour. The header describes that name as the one Windows callers know the context by, but it is only a `using` alias of `DialogContext`. The header is being tidied at the same time: the offscreen DC include gives way to `winui/composition.h`, and `DarkControlColour` goes. Dropping the alias there means this file no longer compiles unless it names `DialogContext`.

The fix is a rename in two places. Keeping a local alias here would just move the duplicate name somewhere else. Nothing changes at runtime because the type is identical, so no new test is needed. It is enough that the build succeeds and the existing dialog runs still pass. Other users of `SkinnedDialogContext` across the project probably need the same rename, and a search should confirm that none remain.